For several keywords, the program generator only ever writes literal or special values, even where the language also accepts a field. RETURN_RRN, CURSOR_LOC, KEEP_COUNT on BEGINCHECK, JOB on SUBMIT, and the IO_STATUS and RET_STATUS keywords never receive a field, so the checker's handling of field arguments there goes untested. Some of these places accept only one side of the kinds: a number or an alphanumeric value. Generated programs should use fields in these positions, of an acceptable kind, so that valid output still passes the checker while those paths get exercised.

Today the keyword table gives each keyword a set of forms separated by semicolons, and the writer picks one. IO_STATUS and RET_STATUS share a single entry whose only form is {S}, for any command. RETURN_RRN offers {R}. CURSOR_LOC offers *ATFIELD with a field or two positions. KEEP_COUNT under BEGINCHECK offers {P}. JOB under SUBMIT offers PGJOB or a quoted text. None of these ever puts a field in the keyword, although the language allows one. The field form {K} picks a field of any kind.

"Any kind" is the problem for some of these slots. The refusals list now says that BEGINCHECK KEEP_COUNT refuses the alphanumeric kinds A E M Z H. It says SELECT_SQL IO_STATUS and GET_ENTRY/LOC_ENTRY RET_STATUS refuse the numeric kinds P S I F Y. A plain {K} in those slots would regularly produce programs the checker rejects, and the generator is meant to write valid ones. So I need two narrower forms, {KN} for a field of a numeric kind and {KA} for one of an alphanumeric kind, documented in the legend next to {K}. I am not reusing {N} or the alphanumeric field forms. They draw from the generator's own pools, and I want the whole range of kinds, including integer, float, Boolean, date and varying, so the checker sees all of them. The writer needs a matching branch. It takes any field of the named types and quotes it with ref. If none exists, it returns nothing, and the legend already says a missing value expands to nothing.

IO_STATUS and RET_STATUS now need different forms, so I split the shared entry. SELECT_SQL gets its own IO_STATUS entry, "{S};{KA}". The general IO_STATUS entry becomes "{S};{S};{K}", which keeps the special value twice as likely as a field of any kind. RET_STATUS gets "{S};{KA}" for every command. That is narrower than the refusals require outside GET_ENTRY and LOC_ENTRY, but it is never wrong. I put the SELECT_SQL row before the general IO_STATUS row. I still need to check how the table is searched, first match or most specific, so that SELECT_SQL really gets the narrower forms.

The other keywords are simpler. RETURN_RRN becomes "{R};{K}". CURSOR_LOC gains a third form with two fields. JOB gains {K}. KEEP_COUNT becomes "{P};{KN}" because of its refusal. RETURN_RRN, CURSOR_LOC and JOB have no refusal for any kind, so {K} is right there, and it widens coverage more than a narrowed form would.

Alongside this, the writer's definitions grow: an OVERRIDE of a field's texts, EDIT_CODE on a {KN} field, and arrays whose elements and index can be of other kinds. Arrays laid over a field bring a new check in P3100_CheckDefArray, which refuses OVERLAYING a field of kind E, M, Z, I, F or Y, matching the refusal for DEF_ARRAY OVERLAYING. The generator still only lays an array over an alphanumeric field, so its output stays valid.

A test should pin down that a generated program using any of these keywords still passes the checker. That holds for a field in SELECT_SQL IO_STATUS, RET_STATUS or BEGINCHECK KEEP_COUNT, which must always be of the allowed side. It holds even more when the program has no field of the wanted kind, where the keyword value may come out empty. The refusal side should also be covered: putting a numeric field into SELECT_SQL IO_STATUS, or an alphanumeric one into KEEP_COUNT, must draw the stated error. It is probably worth checking that the general IO_STATUS rows do not pick up the SELECT_SQL form or the reverse.